When the current directory is nested deeper than a full path can name, opening "." from inside it goes wrong. The window accepts the folder even though it has no usable full path to list photos by, and it saves that path as the last folder, replacing the good one from before. Such a folder should be refused with a clear status-bar message saying its full path is too long for the system. The previously remembered folder should stay unchanged, so the next start is not spoiled.

Right now openFolder checks that the target is a folder, then sets folder_ to info.absoluteFilePath() and calls rememberFolder on it at once. That value is built from the current directory. When the working directory lies past PATH_MAX, QDir::currentPath() probably comes back empty because the underlying getcwd fails. The "absolute" path is then either relative (just ".") or a string longer than any path the system can open. In both cases folder_ holds a name that later path-based work probably cannot use, and the remembered folder is overwritten with it.

I want to refuse before folder_ is assigned and before rememberFolder runs. The conditions are: the result is not absolute per QDir::isAbsolutePath, or its encoded byte length is at least PATH_MAX, or QDir::currentPath() is empty. I use >= because PATH_MAX counts the terminating NUL, so a path of exactly that many bytes cannot be passed either. I check the encoded bytes rather than the QString length because the limit applies to the bytes the system sees. The message names the folder and the PATH_MAX figure, so <climits> has to be included. Reworking the listing to go through directory descriptors would reach such folders, but it is much larger than this need. Refusing clearly is enough.

The test has to build a real deep tree. Each name is capped, so it uses 30 levels of 200-byte names, created and entered one relative step at a time, with a photo at the bottom. From there it opens "." and expects openFolder to return false, the message to contain "longer than", and lastFolder() to still equal the folder opened earlier. Cleanup has to walk down and back up relatively as well. A scope guard restores the original working directory.